Search grids over large history tables read every matching row before anything appears. On big tables this is slow and holds far more in memory than anyone scrolls through. A grid should be able to show the first rows at once and read more as the view scrolls. The default of reading everything should stay available, and commands that act on every listed row should still see the whole result. Separately, the SQL val() conversion is slow on the common case of stored amounts that are plain numbers like "1234.50", and it should be faster while giving the same values.

Today DbGridModel::run calls m_conn.query, which steps the whole statement into a DbQuery before the model resets. Nothing is shown until the last row is read. The SQL function sqlVal handles text by building a string through argText and passing it to leadingNumberValue. That is general enough for currency signs, thousands separators and codes, but it pays for a string on every row, even when the value is just digits.

For the grid I want a forward-only cursor next to DbConnection::query. It opens the connection, runs translateDialect and mergeParams the same way, keeps the Statement alive, and hands out rows through next or fetch(max). When step stops returning SQLITE_ROW, I free the statement at once. That way a finished search does not keep a read lock held by a grid that stays on screen. Qt's canFetchMore and fetchMore are the natural hook. Views already call them while scrolling, so I don't need paging with LIMIT/OFFSET, which would re-run the query and could skip or repeat rows if the table changes between pages. The cursor hides its sqlite3 state behind a pimpl, which keeps sqlite out of the header.

In the model, a batch size of 0 stays the default and keeps the old path, so existing grids behave as before. When batching is on, run fetches the first batch inside the try block. If that already reaches the end, the cursor is dropped, but a batch that ends exactly on the last row leaves it open, so hasMoreRows can be true when no rows remain. clearRows must reset the cursor. fetchMore catches DbError, drops the cursor and reports through fail. It also drops the cursor when the result is exhausted. fetchAll loops until no cursor is left. The delete, void and batch commands that work on every listed row probably need to call fetchAll first, and that still needs a look. So do refresh and reloadRow while a cursor is open, and whether writes through the same connection behave well while a statement is still stepping.

For sqlVal I read the bytes with sqlite3_value_text and sqlite3_value_bytes. A value qualifies for the fast path only if it has an optional sign, digits and at most one dot, with nothing else. That covers no spaces and no exponent. It must also be at most 40 bytes, with at least one digit and no more than 15 digits in total. Anything else goes the long way. With 15 digits or fewer, both the whole number scaled by a power of ten and the fraction are exact in a double. The powers up to 1e15 are exact too, so a single division gives a correctly rounded result. A null text pointer, an empty value, a lone "." or a lone sign all fall back.

Some edge cases need checking against leadingNumberValue. "-0" gives negative zero here. "5." and ".5" are accepted. A leading "+" is accepted. I need to confirm the long way gives the same value in each case. If it doesn't, the fast path has to reject those inputs rather than change results.

Tests should compare sqlVal with leadingNumberValue over plain numbers, signs, fractions up to 15 digits, 16-digit inputs and inputs with junk in them. For the model, a test should set a small batch and check that rowCount grows with each fetchMore. canFetchMore should become false exactly at the end. fetchAll should yield the same rows as an unbatched run, and clearRows or a new run should drop any open cursor.